Screens across the menu code report how they finished through a bare integer `result`, for example 1 for done, 3 for back, 24–27 for game-specific screens. Tests compare against these literals or against per-class constants such as `GUIGameCompleteEffect::ResultFinished`. Nobody can read what a value means, and the codes can drift apart between classes. Screen results should use shared, named codes everywhere, including in the loading-window tests.

Right now `GUIGameLogicLoadingWindow::Update` sets `result = 1` once the level is loaded and the token condition is met. The tests for it assert `screen->result == 1` / `1u`, both directly and inside the `StepUntil` predicate used for each stage/level row. A 1 tells the reader nothing. Other screens already answer with class-local names like `GUIUpgradeWindow::ResultDone`, while the flow tests poke raw 3, 10, 24, 25, 26 into windows. I want one header of named codes, `GameScreenCodes.h`, with a generic `ScreenResult` set (Done, Back, HighScores, GameComplete…) and a game-specific `GameScreenResult` set. The windows and tests should all refer to those codes.

For this test file, the loading window now writes `ScreenResult::Done`. So I include the header and compare against `Mirabel::ScreenResult::Done` in both places. I'm not keeping per-class constants, because the flow code has to map results between windows and needs one vocabulary. The values must stay numerically identical to the old literals so behaviour doesn't change. The tests should still pin down that the screen reports Done only after loading completes. They should also check that the unicorn model is loaded only for the last level of the last stage.